In some languages the duplicate-degree selector (Low / Medium / High) is too narrow, so the chosen degree shows cut off. The box should be wide enough for the longest degree name in the current language and never narrower than it is today in short-text languages.

Right now CDuplicateWidget::loadLanguage only sets the three item texts of m_pDegree with tr() when the language changes, besides the text of m_pHistory. Nothing updates the combo's width, so its width stays whatever it had before. When a translation of "Low", "Medium" or "High" is longer than that width, the visible value gets cut. The cut-text check now measures the combo's real edit field, so it will probably report this case as "combo value cut". I'll switch the combo to QComboBox::AdjustToContents so its sizeHint covers the widest item. Then I'll fix the width to the larger of ScaledInt(75) and that hint. Using the larger value keeps a floor, so short translations don't shrink the control, while long ones get the room they need.

I'm fixing the width inside loadLanguage itself because it runs on every language switch. That way the width is recomputed each time and doesn't stick at an old language's size. I need std::max, so I'll add the <algorithm> include. I should check that the layout around the combo still fits once it can grow. A test should switch to a language with long degree names and assert the cut-text check returns nothing for each item. It should also check that English still gives a width of at least ScaledInt(75).